The OpenGL draw back end is not told when a vertex or index buffer's bytes change through Lock/Unlock. So it cannot keep a lasting GPU copy of a buffer. It either re-uploads everything or risks drawing stale vertices. It should learn which byte range was written, and how, once the buffer is fully unlocked, so draws match what each kind of lock wrote.

Right now the DrawBackend interface only reports surfaces (download) and resources going away (forget). A buffer's Lock ignores its flags and Unlock just decrements the lock count. The GL side wants to hold a buffer object per D3D buffer and update only what changed. I'll add a virtual hook to DrawBackend that fires on the last Unlock. It takes the buffer, the written span from `offset` to `end`, and the OR of the locks' flags, so a D3DLOCK_DISCARD anywhere can orphan the storage. It gets an empty default body, so other back ends need not care. I forward-declare BufferResource instead of pulling in its header.

BufferResource has to track the union of the ranges. It must skip D3DLOCK_READONLY locks, and it must only report when the nesting reaches zero and something was written. A test should cover a plain range lock, NOOVERWRITE, DISCARD, nested locks closed in reverse, and a read-only lock around a write. Each case checks the redraw shows exactly the new bytes.